Every call to a typed endpoint looks up the answer's descriptor, and the descriptor of each enum or struct argument, in the type registry. It does this by TypeId, under the registry's lock, on every call. For hot endpoints that is a repeated lookup whose result never changes for the endpoint's own registry. I want an endpoint to find those descriptors once and keep them. Calls made against any other registry must still be answered correctly.

Today TypeRefOf does two jobs in one body. It fills in the code, plus the element code for a vector. It also decides, through nested if-constexpr branches, whether T or the vector's element is an enum or a registered struct. If so, it calls registry.FindType with that type's TypeId. The endpoint code calls this per invocation, so the lookup repeats on every call. The endpoint side needs to reuse the same answers under its own caching rules: which type carries the descriptor, and what the TypeRef is without one. TypeRefOf's current shape doesn't let it reuse them.

I'm splitting it in two. DescribedType<T> maps T to itself for an enum or registered struct, to the element for a vector of one, and to void otherwise. BareTypeRefOf<T>() builds the code and element code without touching the registry, and it can be constexpr. TypeRefOf then becomes the bare ref plus one FindType when the described type isn't void. Its behaviour stays exactly as it is now. The endpoint's caching wrapper can call the same two pieces and keep the found descriptor atomically, and only for its own registry. A vector of plain scalars still gets no descriptor. A vector of enums or structs still gets the element's descriptor.

One alternative is to cache inside TypeRefOf itself. I'm not taking it, because which registry is "ours" is endpoint-level knowledge. Tests should check that TypeRefOf gives the same refs for scalars, enums, structs, and vectors of each. They should also check that the endpoint conversions still produce identical values.